On a single tilted roof face, especially one far from the origin, the peak search for plane candidates often returns several near-copies of the same plane, where it should return one. These duplicates crowd out real faces in the best-first list, so each face should give one candidate.

Today `hough_peaks` keeps a cell unless some better peak has a normal within twice the angle resolution and an `s` within two distance levels. `s` is the plane's offset measured at the origin. Two neighbouring directions that fit the same points can still differ in `s` by roughly the angle step times the distance from the origin to the face. On a face far away, that gap exceeds two levels, so the duplicate survives. Comparing offsets is the wrong test. I instead ask whether the candidate plane passes within two levels of the centre of the better cell's voters. That centre is a point on the face, so the test no longer depends on where the origin lies. I also widen the angle window to three cells.

For each kept peak I store its voters' centre alongside it. I gather the centre from the points whose level under that peak's normal equals the cell's level. The header comment has to describe the new rule. It also states that cells with less than a quarter of the best cell's votes are skipped, and I need to confirm the function really applies that cutoff. For tests, a tilted plane placed far from the origin should give exactly one peak. Two parallel faces more than two levels apart should still give two.